The test for a placement file with one bad record builds its input by slicing serializer output at a fixed offset and splicing in a fragment. That is hard to read and breaks if the serializer's formatting changes. I want the test to state its input file as plain, readable JSON.

The test AFileWithOneBadRecordIsIgnoredAndOverwrittenAtExit gets its "other" record by calling serialize_placement_file with kMovedCard, chopping off the first eight characters with substr(8), and gluing on a "main" record that has only a negative width. That ties the test to the serializer's exact output layout, so a change in formatting could corrupt the input without anyone noticing. It also hides what the file holds. Worse, "main" is missing every field except width, so the test may be passing because fields are missing rather than because the width is negative. I'll write both records out in full as literal JSON. "other" gets valid values and "main" is identical except for "width": -1. A comment will note that neither record survives.

The expectations stay as they are. The card still receives kFirstStartOperations, and on_exit then overwrites the file. The using declaration for PhysicalSize is probably no longer needed, so I'll remove it, after checking that nothing else in the file uses it.